Deciding whether an imported word list is UTF-8 currently loads the whole file into memory before looking at a single byte, so a large list costs as much memory as its size just to learn its encoding. The check should read the file in pieces and give exactly the same answer as now, including for characters split across read boundaries, a leading byte order mark, and files that end mid-character.

Today isUtf8File pulls the entire file into a string through istreambuf_iterator. It returns true at once if the string starts with the byte order mark. Otherwise it walks utf8Sequence over the string, returns false on the first position where utf8Sequence gives 0, and finally returns whether any multi-byte sequence appeared. I want the same verdict from a loop that reads 8192-byte pieces. Scanning each piece on its own would be wrong, because a multi-byte character can straddle two pieces. So I keep the unconsumed tail in `text`, append the next piece to it, and scan again. When utf8Sequence gives 0 with at least 4 bytes left, the bytes really are invalid and I return false. With fewer than 4 left, the sequence may only be cut off, so I break and wait for the next piece.

The byte order mark only counts at the very start, so I test for it on the first piece only. A first piece holds the whole file or 8192 bytes, so any mark is fully inside it. At end of file, leftover bytes mean a truncated or bad final sequence, so the result becomes `text.empty() && wide`. Tests should pin down a character split exactly at the 8192-byte boundary, a file ending mid-sequence, pure ASCII (false), a byte order mark, and an invalid byte deep in a large file.